The workspace stores the inference method as a bare int code (0, 2, 5), so the forward-depth and backward-depth choices are lost. It also holds the trace and diagnostics flags as ints. The method should be a named value that keeps each menu choice distinct, and the two flags should be plain booleans. That lets tests and code say exactly which method is set.

Today Workspace has an int InferenceMethod that defaults to kMethodForward, with codes 0, 2 and 5. Several menu choices share a code. "Обратный и в глубину" stores kMethodBackward, and the fact that it is depth survives only in RepeatCount and methodText. I am turning the method into an enum with ForwardBreadth, ForwardDepth, BackwardBreadth, BackwardDepth and FirstConclusion, plus a traits row per method. The row supplies the command caption, the repeat count and the field text, so the workspace defaults come from that row and chooseMethod takes the enum, not a menu index. TraceMode and DiagnosticsOff become bools.

The awkward case is "Новый проект". It resets the method to forward but keeps RepeatCount and methodText, so the three values stay as separate fields rather than being derived from the method. In this project test, the starting value that "Новый проект" overwrites becomes BackwardBreadth. The test checks that afterwards the method is ForwardBreadth while the repeat count of 150 and the backward-depth text survive. Every other reader of the old field and constants needs updating too.